A misbehaving relay, or anyone posting through it, can make the relay task write a warning for every frame it sends: events with bad signatures or ids, unparsable messages, EVENTs or CLOSEDs for unknown subscriptions, access-denied and rate-limited CLOSEDs, notices, and a nearly full event channel. A steady stream of such frames buries the log and wastes disk. Today only identical notices are collapsed. Each kind of warning should be written once, in full, per minute. Later ones of the same kind in that minute should be counted. The count should be written when the minute ends, even if no further frame arrives, and at the latest when the task ends.

Today each inbound frame that goes wrong writes its own warning line. The only collapsing is for identical NOTICE texts, which end up as a "relay NOTICE repeated N more time(s): …" line. So ten thousand forged events mean ten thousand "dropping event … from subscription …" lines. With a channel capacity of 1, every offer writes the "event channel at ≥80% capacity" warning. Existing tests pin that down: the capacity test expects that warning twice, and the parse-failure test expects two "failed to parse relay message: " lines.

A warning's full text can't serve as its key, because lines of one kind differ in event ids, subscription ids, channels, times and the relay's own text. Nothing would ever collapse. Instead I key each line by its format string, which the relay code holds as named constants. The first line of a kind in an interval is written in full, with its details, so the operator still sees a concrete example. The rest are only counted. When the interval ends, a single "repeated N more time(s) within 60s: <format>" line is written. I prefer this to plainly dropping repeats, because the count keeps the size of a flood visible. It also replaces the notice-only counting with one mechanism, and the notice count line changes to the same wording.

Notices need care because their text is the interesting part. "relay NOTICE: rate-limited: slow down" says something that "relay NOTICE: {}" doesn't. So notices are counted by text, but only for a bounded number of distinct texts. Otherwise a relay that varies its text would grow the table without limit. Texts past that bound are written once and then pooled under the generic notice format. So the first overflow text appears in full, and the rest of the overflow shares one count. Notices therefore keep a tracker of their own, next to the general one in `BgState`.

Counts must not wait for another frame of the same kind. A relay that floods and then goes quiet would otherwise never have its count written. The trackers need a periodic "flush what's due" that the task loop can call, and a full flush at shutdown. That also means `BgState` needs an injectable monotonic clock, and tests can build it from a `RelayClock` whose time moves only when the test moves it. The routing path has the same problem, with the reset-marker, unresolved-channel and broken-filter warnings. So its context probably needs to carry a tracker too, and the loop's wiring still needs a look.

The InboundFrames fixture gains a `now` and a still clock. The existing capacity and parse-failure tests change to expect one line, and after a flush, a "repeated 1 more time(s) within 60s" line. A new test interleaves a hundred rounds of every faulty frame kind. Some frames write two kinds: an unknown CLOSED logs both the close and the unknown subscription, and a rate-limit NOTICE logs the notice and the gate.

That test pins several things. At 59 seconds, with due flushes, each kind appears exactly once and the total warning count equals the number of kinds. At 60 seconds, each kind has its "repeated 99 more time(s)" line without any further frame, and the total doubles. A frame arriving after that is written in full again.

A second test sends five rounds of more distinct notice texts than the bound allows. It expects, in order, the in-bound texts plus the first overflow text written once. After a flush come the per-text counts of 4 and a single pooled count of five times the overflow texts, minus one.